When any of the olvenar programs hits an exception its main function does not expect, the program dies without a clean message or a meaningful exit code. Only the headless runner catches anything, and only two kinds of exception. Every program should report an unexpected failure as one line under its own name and exit with a failure status.

Today main in the headless runner calls RunHeadless inside a try. It catches olvenar::db::DatabaseError and returns 1, and catches qmb::qmbException and returns 2. Any other exception escapes main. The sibling programs (olvenar, olvenar-setup, olvenar-scan, olvenar-send, olvenar-screenshots, olvenar-db) have no top-level catch at all. Patching each main with its own catch list would repeat the same code in seven places, and each copy would drift. So I am moving each body into an anonymous-namespace Run and having main pass it to a shared olvenar::RunProgram, along with the program's name. This probably leaves the generic reporting in one place: printing "name: what" and returning a failure code.

In the headless runner I keep only the qmbException catch returning 2. Its meaning is specific: a scenario that cannot be used is bad input. The DatabaseError branch goes, on the assumption that the shared wrapper reports it as an ordinary run failure. I still need to check that RunProgram keeps exit code 1 for it. A test should pin down those exit codes and the message prefix, and it should include a case where a non-database exception no longer aborts the program.